The window layout is read and written by path, so each access looks up the data directory again. If that directory is renamed away and replaced by another one while the program runs (a member of a shared group folder can do this), the layout is saved into and loaded from whatever now has that name, possibly a FIFO or someone else's file. The layout file should always be read from and written to the directory the program started with. Name-based loading and saving should keep working, and a missing directory should still read as "no saved layout".

Today loadWindowLayout opens the full path with O_NONBLOCK and O_NOFOLLOW and judges the result by its descriptor. That protects the last component, but every directory above it is resolved again on each call. The data directory can be renamed and replaced after startup, and a later open then quietly goes into the new one. The project is getting a held-open directory descriptor for the run, and replaceFileAt and readTextFileAt exist for working relative to a directory descriptor. The layout code has to accept a descriptor too.

I'll move the body of loadWindowLayout into an internal loadLayoutNamed(dirFd, name, path) that uses openat. It takes the display path only for warnings, so the descriptor checks and parsing are unchanged. loadWindowLayout becomes a thin wrapper. It splits off the parent, using "." when there is no slash and "/" when the only slash is at position 0. It opens that parent with O_DIRECTORY, delegates, and closes it. If the parent can't be opened, ENOENT stays silent like a missing file, and any other error gives the same "cannot read" warning. loadWindowLayoutAt and saveWindowLayoutAt take the descriptor and kLayoutFileName directly. The save goes through replaceFileAt with Durability::Flushed, so the temporary file and the rename both happen inside the held directory. I'm also counting EMLINK as a link: some systems probably report an O_NOFOLLOW refusal that way instead of ELOOP. Both declarations go into the header.

The test should hold a DirectoryHandle, rename the directory away, and create a new one under the old name with a FIFO where the layout would be. Saving through the handle must put a regular file in the moved directory and leave the FIFO untouched. Loading it back must find the layout and encode to the same bytes.